In the text watermark dialog, pressing any arrow button throws away numbers the user has typed but not yet confirmed. The fields snap back to their stored values. If I type 50 into opacity and press the opacity up arrow, it should go to 51. Shadow distance, smoothness and shadow opacity should also keep what I typed. Losing typed input is surprising and makes the arrows frustrating to use.

Right now `Step` checks the shadow guard, calls `StepStoredValue` on the stored value and then `ShowFields`. Whatever sits in the edits but has not been read into `mark` gets overwritten, and the test pins exactly that: typed 50, a rotation arrow press, and opacity shows 99 again. My fix is to read every typed number into `mark` before stepping. A small helper parses opacity, rotation, shadow opacity, smoothness and distance with `ParseDialogNumber`. A field with no parseable number leaves its stored value, which `ShowFields` then redisplays. I prefer this to calling `ReadFields`, which probably does more than parse numbers (it is the dialog's full read), and a bad entry should not block an arrow press. Stepping should also schedule the live preview.

The test enables the shadow and types 8, 4 and 60 into distance, smoothness and shadow opacity, then 50 into opacity. It presses the opacity up arrow and expects 51. It checks that every shadow field keeps its text and that `shadowDistance` becomes 8. The image dialog test needs the same change.